Rendering a flamegraph with post-processing reads every frame's source line one at a time, and each read takes the Python interpreter lock separately. On large profiles this adds up to a great many lock acquisitions. Lines should be gathered first and read in a few batched holds, with the same output as before.

Today FlamegraphCallstacks::to_lines walks weights_ once. For each entry it cleans the callstack and calls callstack_as_string with the one LineCacher made before the loop. With post_process set, that probably looks up each frame's source line on demand, and each lookup goes through get_source_line, which takes the interpreter lock per call. The LineCacher now supports a two-step use: want() registers lines and read_wanted() fetches them in capped batches under one hold each. So I need every cleaned callstack before any string is built. I clean all of weights_ into a vector first. Only when post_process is set do I call want_source_lines on each stack and then read_wanted once. Then I build the strings by index, pairing cleaned[i] with weights_[i].second.

This way each stack is cleaned exactly once, not twice. It also keeps the weight order and line format unchanged. Without post_process no lines are read at all. Lines that fail to read are probably left empty, as before.

A test should check that the output lines match the old form and order. It should also check that post-processed rendering takes a number of holds bounded by the batching, not one per frame.